The source no longer matches the project's formatter settings, which now use a narrower line width. Long expressions, such as the script string the export scene builds, run past it. The code should be reformatted to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the export scene, the driving script is one long sum of `line(...)` calls. It taps `recordVideoButton`, taps the two bodies, presses and releases `btnQuibActions`, taps record again, asks for `dump-recording`, appends the `exports` commands and quits. It is aligned after `const QString script =`, so its continuation lines reach past the width the formatter now wants. I let the formatter break after the `=` and pack the terms on indented lines below. Every call, offset from `begin` and command string stays exactly the same, in the same order, so the scene drives the app as before.

The same rewrap goes through the other sources. That covers declarations with long parameter lists, initializer rows in test tables, a probe lambda, `.arg(...)` chains and long `QStringLiteral` help text. All of it is layout only. I'm not adding a test for this. The existing scene and driver tests should still pass unchanged, and a formatter check over the tree is what confirms the new width holds.